QFX export builds the whole encoded file in memory, and for Japanese and Hebrew it also first joins every line into one big string. Large exports therefore use a lot of memory. The output should be produced in bounded pieces with the same bytes as today.

Today the header only offers AppendWindows1252 and AppendUtf8 for appending to an array. Each one resizes a QByteArray, encodes into it, then shrinks it back. That fits when the result is one array that grows, but I want a QFX encoder that keeps its own buffer, reserves room for a whole line plus its CRLF, and writes straight into it. Making a per-line call resize an array twice is wasteful there. So I am exposing pointer-based EncodeWindows1252 and EncodeUtf8. They write at a caller-supplied position and return the end. The existing Append functions become thin wrappers around them, and their behaviour stays the same.

The contract has to state the room the caller must provide. Windows-1252 needs at most text.size() bytes, since a surrogate pair collapses to one "?". UTF-8 needs at most 3 * text.size() bytes. A lone surrogate becomes "?", matching QString::toUtf8. Tests should confirm that the bytes match EncodeText and toUtf8, including for pairs and lone surrogates. They should also confirm that EncodeQFX output is the same as before, with and without the BOM.